The test helpers for building hand-made grading states have grown into a pile of near-duplicates. There is one builder for candidate listings, one for puzzles, one for an all-open grid, one for a filler digit, a sparse grid of 9s, a solved background, and two for single-digit pictures. Each has its own spelling for "these cells open with these candidates". Test writers have to remember which one to reach for, and the forms differ for no good reason. I want a single way to build a whole-grid state from text plus a few opened cells. The overlapping builders and the unused leftovers should go.

Today the test support header offers many entry points that overlap. FromCandidates parses an 81-token listing, where "=d" is a given and "|", "-" and "+" are layout. FromPuzzle runs ResetGradeState on a parsed grid. OpenGrid fills every CandMask with all digits. Filled uses a filler digit string with listed exceptions. Sparse makes every cell a 9 except the listed ones. OnSolvedGrid solves every cell from kBackground as givens, except the open ones. Beyond those, DigitOnlyAt and Picture both build single-digit states, and SetCell writes a mask by cell index. StuckAfterSinglesAndSubsets is only a thin call to GradedWith. There are two random builders: RandomCandidates takes an Rng and pair tenths, and RandomGrid takes a std::mt19937 and a bool.

All of these differ only in how they read text. A puzzle is one 81-character token. A listing is 81 tokens. "Every cell the same" is one short token: "123456789" for open, "=9" for a sparse grid of givens. So I plan one MakeState(text, cells). It tokenizes the text and drops pure layout tokens. If exactly one token of length 81 remains, it is a puzzle and goes through ResetGradeState. Otherwise a single token is replicated to 81 tokens, and the listing path fills SolveGrid and Givens for "=d" and CandMask via Mask otherwise. After that, each {"r1c5", "14"} pair is opened through Open, so the exception syntax is shared. MakeState(kBackground, open) then covers what OnSolvedGrid did, because kBackground is a complete valid grid of givens. I keep kBackground, Open and Place, moving kBackground above MakeState and Open and Place just after it so the declarations read in order.

I could instead keep Filled and OnSolvedGrid as thin wrappers, but that keeps the naming problem the task is about. Sparse's "every cell a 9" is expressed directly as "=9". For the single-digit builders, DigitOnlyAt becomes a Picture overload taking a cell list, so both "only digit d here" builders share one name. Picture itself now starts from MakeState("123456789").

There are some edge cases. An 81-character token is always read as a puzzle, never as a candidate string; that is fine, since a candidate token has at most nine digits. A listing with a count other than 81 gets an EXPECT_EQ failure, and the loop is bounded by both 81 and the token count, so it never reads past either. In the replicated "=9" case every cell becomes a given with an empty mask. An empty text leaves no token at all and falls into the count failure. Opened cells go through Open, so they clear whatever a given or solve had set there. It is probably worth checking that Open does clear the given as well as the SolveGrid entry.

Callers have to move over. ExpectRealPosition now calls MakeState(listing). The conjugate-loop tests replace OpenGrid with MakeState("123456789"), and replace SetCell with Open(s, r, c, …) or a direct Mask write where they hold cell indices. The XY-chain tests replace Sparse with MakeState("=9", …) and FromPuzzle with MakeState. StuckAfterSinglesAndSubsets and RandomCandidates go away; any remaining users need a look, and should call GradedWith or the reworked RandomGrid. RandomGrid now takes pairTenths from 0 to 8 instead of a bool, which absorbs RandomCandidates' knob, and every existing call passing true or false has to be updated.

A test should pin down how each text form is recognized. An 81-character puzzle should give the same state ResetGradeState gives. A laid-out listing with "|" and dashes should parse as 81 cells. "=9" should make every cell a given 9 with an empty mask. "123456789" should give all digits everywhere. The open-cell pairs should override the background. The existing conjugate-loop and XY-chain tests should still pass unchanged in their expectations.